The control panel on the settings database can only be opened from the application's own windows, not from the command-line tool. It is wanted as a `panel` command, both standalone and as an add-in action, reporting whether the user saved, so scripts and hosts can drive it.

The command table in this file maps each command name to its usage text, help text, allowed options, argument bounds and a run function. The window-backed commands `wizard`, `about` and `pick` already sit there, and the add-in entry lists the actions it accepts on each input line. A `showPanel` that returns whether the user saved is reachable from the session, but nothing exposes it. I am adding a `panel` entry with no options and zero arguments, bound to a new `runPanel`. That function opens a `WindowSession`, calls `showPanel`, and prints "saved" only when the call returns true, which `runAbout` cannot do because it leaves its `Streams` parameter unnamed.

In add-in mode, silence would be ambiguous in a line protocol. So `runWindowAction` prints "saved" or "not saved". I also update three pieces of text: the add-in help string here, the unknown-command error listing, and the comment on the window actions.

Tests should pin two things. The standalone command exits successfully and has no output when nothing was saved. An add-in "panel" line always yields exactly one of the two words. Both need a display.